In the mortgage and loan tables screen, opening another file throws away the year-by-year additional payments the user has typed since the schedule was last saved or opened. That happens both through the screen's own Open and when a file is handed over from the desktop. Nothing warns the user, even though that table is tedious to enter again. The comparison screen has the same problem with rows added or removed. Before unsaved work of this kind is replaced, the program should ask, naming the incoming file, and keep the work on a No. Saved or freshly opened work should give way without a question.

Right now MortgageCalc::fileCommand builds a DataFileCommand from the state, host, screen, file mode and last file name, and nothing else. Whatever runs the open simply reads the file into the screen. readAndShow calls showRecord as soon as a record comes back, and the user's additional payments are overwritten without a word. MortComp does the same with its comparison rows. The tests also expect the desktop hand-over to pass through this decision. So the question has to come from the screen, through a virtual mayReplaceWork(fileName) on the screen interface that both calculators override. DataFileCommand also carries it as a callback, so the screen's own Open asks the same question once a file is chosen. The shared open path and the base interface belong to other files, and they need wiring for the callback and the default answer.

For MortgageCalc I track a single flag, m_paymentsUnsaved. The other inputs are quick to type again, so they don't justify a prompt. The payments table is different. I could compare the current table against the last saved or opened one, but that means keeping a copy and defining "equal" after a load. A flag is simpler. It goes up in MAddPrePay_Click only if the dialog actually changed something. I snapshot PrePayTable and PrePayMonth before RunModal and compare afterwards with a small samePayments helper that walks rows by columns. Opening the dialog and cancelling then doesn't mark the work dirty. The flag comes down in three places. One is a successful readAndShow, and only when a record was really read. Another is a save, but only if SaveScheduleFile reports success; I write it as m_paymentsUnsaved && !saved so a failed save leaves the flag as it was. The third is MExit_Click, because ReleaseLoanState discards the state anyway.

mayReplaceWork answers true straight away when the flag is down or PrePayCount is zero. With no payments there is nothing worth protecting, even if the user entered some and then cleared them all. Otherwise it calls AskYesNo with Question::ReplaceUnsavedPayments and the file name, and Yes means go ahead. MortComp mirrors this. m_rowsUnsaved rises when MCCalc_Click adds a row or removeRow succeeds. It falls on open, on a successful save and on exit. The question is skipped when RowCount is zero.

Edge cases: the question has to come before the file is even checked. A missing file or a file of another kind should still ask, and on a No nothing changes, not even LastComparisonFileName. After a Yes and a successful open, a second hand-over must not ask again, because the opened work is clean.

The test should open a comparison, add two rows, then hand over a .kcd file, a missing file and a .KMD file while answering No. Each attempt should show exactly the ReplaceUnsavedRows text with the file name, and the screen and its row count should stay as they were. It should check the same through CLoadFile with a chosen file. Then a Yes should open the file and set the last name, and the next hand-over should produce no dialog at all. Similar checks belong on the payments side.